When notices are added, changed or deleted, the open notice board reloads its whole list, and it only does so while the user is just viewing. The board should instead take in exactly the affected notices in place, whoever changed them. It should keep the user's position and his text, and keep working while he composes.

Today NoticeNotifier::boardChanged ignores the ids it is given and calls NoticeBoard::RefreshWhileViewing. received also calls it for a notice with Id 0, because the watch tells the board that way. The board then reloads its whole list, but only while the user is viewing, since a reload would throw away text being composed or changed. So the ids are known and then wasted. While the user is busy the list goes stale, and a long list gets reread for every arrival.

I'll pass the ids through a NoticeBoard::NoticesChanged(ids) in place of RefreshWhileViewing. Then the board can read just those rows, drop the gone ones, update the changed ones and insert the new ones, without touching the text. The Id-0 call in received can go, probably because the watch's finds arrive through boardChanged with their ids. That path still needs a look. Tests should pin down these cases: a deleted current notice stays until the user moves on, new notices land in time order, and composing text survives.